Every test module carries its own copy of the helpers that capture log output, reported errors and temporary folders. The copies differ in naming: log capture is read through `Lines()` in some places, while error capture and another module's log recorder use `Records()`. This makes tests harder to read across modules and keeps near-identical code in several places. We want one shared set of test helpers used everywhere, with the same way of reading back captured output. The take-export tests should read captured log lines the same way as every other test.

The take-export tests create a recorder and read its captured log entries with `recorder.Lines()`. They then compare them against `LoggedLine{level, context, message}` values. One test counts the "Exporting data of MediaSource ZuviCamera ..." info line and expects it twice. Two tests use `::testing::Contains`, one for the Delvo "output path does not exist" line and one for the "Padding specifier not found" error from `OutputConfig::Create`. The error side is already read through `Records()`, as `ErrorsOf` and similar helpers suggest. So the log side is the odd one out.

The helpers are being consolidated into shared log-capture, error-capture and temporary-folder headers, and the shared log capture exposes `Records()`. The fix in this file is to call `Records()` at each of the three sites. I could keep a `Lines()` alias on the recorder so this file needs no edit. I won't, because that keeps two names for the same thing, and removing that split is the whole point. The OutputConfig tests and the camera-model-wrapper tests need the same rename, and the environment tests move to the shared log capture and temporary folder.

One thing still needs a look. The tests keep writing `LoggedLine` and `LineRecorder`, so those names must still resolve to the shared captured-log type, or to a type that compares equal with it. Otherwise the `count` and `Contains` comparisons won't compile. The assertions themselves stay the same: same levels, contexts, message texts and the count of two. The tests should still pin down exactly that logged output, and should not lose any of it in the move.